The synthetic survey run generator only ever produces a single straight pass along one line, east or west. Real carts walk a field in several back-and-forth traverses, turning at the end of each line and stepping over to the next. The destriping and traverse-splitting code now works on the cart's traverses as a whole, so test data needs to contain several alternating traverses at different northings. Runs should honour the requested number of traverses while keeping the existing single-pass behaviour when only one is asked for.

GenerateRun walks one line. lineLength is the whole run, rows times step, and east runs from 0 to lineLength or back depending on s.westward. north is s.lineNorth plus a small sinusoidal wobble. The sensor offsets also flip on s.westward, which puts the sensor bar 1.5 m behind the cart and orients it to the right of the course. Because every row lies on a single line, no generated run ever has a turn. The code that splits traverses and levels them per traverse or per direction therefore cannot be exercised on realistic data.

I plan to split the rows into s.traverses equal traverses. rowsPerTraverse is rows divided by max(1, traverses), but never less than 1, and lineLength becomes that traverse's length. For each row I compute the traverse index and clamp it to traverses−1, so the remainder rows from the integer division extend the last traverse instead of starting an extra one. along restarts at each traverse. The direction alternates, XORing s.westward with odd traverses, and each traverse is stepped 6 m north. The local westward flag must also drive the sensor offsets. Otherwise sensors on return passes would sit on the wrong side and ahead of the cart. Using one flag for both keeps the geometry consistent. Traverses of zero or less behave like one, and with one traverse the output reduces to the old single line.

RunSpec needs a traverses field that defaults to 1, so existing callers keep their data. A test should check that a multi-traverse run splits into the expected number of traverses with alternating bearings. It should also check that a single-traverse run matches the previous output for the same seed.